The reference tables cannot say where their values come from. Beside the data files there can be a provenance record, and the program should load it and keep it with the tables. It also needs the saturation table's values exactly as the file writes them, so a table editor can show and check them. A missing or damaged record must not stop loading.

Today RefTables holds the normative tables, the climate, the materials and userMaterialsProblem. The saturation table keeps only the parsed (t, E) numbers, so the exact text of each row in the file is lost. Nothing about the origin of the values is kept. I will include the provenance header and add a Provenance field plus a provenanceProblem string. These follow the userMaterialsProblem pattern: when the file is absent there is no information and nothing to report, and when it is damaged there is no information either, with the problem stated, but no error is thrown. SaturationTable gets a texts vector that holds each row's two fields as the file writes them.

The reader must append to texts next to rows, so the two vectors stay the same length. Before each read it must reset the whole SaturationTable rather than clear only rows. Loading should read the provenance file last. Tests should check that rows and texts have matching sizes, that an absent provenance file leaves both the field and the problem empty, and that a damaged one fills provenanceProblem while loading still succeeds.